The Persistence test for the "exit" parameter fails on 32-bit Windows builds under WoW64 (seen under Wine). There the child can be killed during exit notifications before it drains every value to the store. Values are still recoverable on the next open, so the test should accept that.

Today `EveryValueAChildWroteIsThereAfterItEnds` runs the child, then asserts that `stored_names(store)` already holds `2u * kChildValues` entries. Only after that does it open the store through `KXInit` and check `KXCount`. With the "exit" mode on a 32-bit process under WoW64, the process can be ended outright during its exit notifications. The drain needs a lock that a thread killed by the exit still held. The unwritten values are left in the pending file, so the raw listing comes up short even though nothing is lost. The later open completes them.

I'll skip only the raw-listing check when the pointer size is 4, the parameter is "exit", and we're on `_WIN32`. The `KXCount` check after opening stays, so the test still proves every value survives. Other platforms, 64-bit builds and the other parameters keep the stricter check. I'd rather not weaken the assertion everywhere, and I can't make the exit path itself reliable.